Several test files each carry their own copy of the code that deletes a temporary folder tree by the raw bytes of its names, which QTemporaryDir cannot do when names are not UTF-8. The copies have drifted apart: one gives up at the first entry it cannot delete, one ignores every failure, one first makes entries writable. Test cleanup should behave the same way everywhere and leave nothing behind, with a single place to fix it. While touching these files, bring their layout in line with the project's formatting style.

In the test that checks folders are found and created by the exact bytes of their names, cleanup is a small local struct, RemoveTree. Its destructor calls ::nftw on the base path with FTW_DEPTH | FTW_PHYS and a lambda that returns the result of ::remove. Because nftw stops walking as soon as the callback returns nonzero, one entry that cannot be removed ends the whole cleanup and leaves the rest of the tree in the temporary folder. The other test files do the same job differently. The desktop test ignores every failure. The workbench fixture chmods each entry to 0700 before removing it and always returns 0. These are three copies of one idea with three different behaviours.

The cause is plain duplication. Each file needed "delete this tree by its bytes" and wrote its own nftw call inline, so each copy picked its own error policy. I want one helper in a shared test header, testtree::RemoveTree, taking the encoded path as a QByteArray. Every caller switches to it, and the ftw.h includes go away. In this file the local struct stays, because scoping the cleanup to the test body via a destructor is still the right shape. Its destructor just becomes a one-line call to testtree::RemoveTree(path). The struct shares the helper's name, but the call is namespace-qualified, so there is no clash.

I could keep the nftw calls and only align the lambdas, but that leaves three places to keep in step. I could also try QDir::removeRecursively, but the comments in these files say why it is not used: Qt's file APIs cannot reliably name entries whose bytes are not valid UTF-8. So the helper has to work on raw bytes.

The behaviour I intend for the helper is the most forgiving of the three. It walks depth-first so files go before their folders. It does not follow symbolic links, so a link pointing out of the tree never drags outside files into the deletion; that matches FTW_PHYS in every existing copy. It makes each entry writable before removing it, because the workbench tests create read-only entries on purpose. It keeps going past failures so one stubborn entry does not strand the rest. The fd limit of 16 used everywhere is a reasonable default to keep. Returning nothing seems right, since none of the callers check a result, and a teardown that asserts would hide the real test failure.

The rest of this file only needs the formatting pass: spaces inside braced initializer lists, long string constants broken before the `=`, the constructor's member initializers one per line, the namespace brace on its own line, and no column alignment of trailing comments. These changes should not alter meaning. sys/stat.h and fcntl.h are still needed here for ::mkdir, ::stat and ::open, so only ftw.h goes.

For tests, the existing cases already use the helper in teardown, so they keep passing only if it really empties the trees. I would still add a direct test for the helper. It should build a tree under a temporary folder with a name that is not UTF-8, a read-only subfolder holding a file, and a symbolic link to a file outside the tree. After the call, the tree should be gone entirely while the link's target still exists. That pins down the byte-based naming, the chmod-before-remove, continuing past difficulties, and not following links.